The 3DFACE translator picks on its own between a polygon and triangles. It checks whether POV-Ray would draw the four corners, and it duplicates logic that the shared face helper already owns. The 3DFACE path should use the one shared face routine, so that all faces follow a single rule. Output, the "3DFACE has no area" error and extent updates must stay the same.

Right now AppendThreeDFace builds its own points array from the x, z, y values and calls PovRayDrawsPolygon on it. If that fails it falls back to detail::AppendFaceTriangles with the "3DFACE has no area" message, and otherwise it calls detail::AppendPolygonFace directly. A small lambda adds the corners to the extent only when output succeeds. The same polygon-versus-triangles choice probably lives inside detail::AppendFace, which takes the same FaceCorners and no-area text, so the two copies can drift apart. I will fill corners.point straight from value in the swapped order, keeping the "written x, z, y" note beside the text assignments. Then I call detail::AppendFace and add the four corners to the extent in x, y, z order only when it returns no failure.

Once nothing outside the helper file calls AppendPolygonFace, I can move it into that file's anonymous namespace. I still need to confirm that AppendFace really does the PovRayDrawsPolygon check first, and I need to check for other callers. Tests should pin three cases: a plain quad still comes out as a polygon, a degenerate or bow-tie face still comes out as triangles, and a zero-area face still returns the error and leaves the extent alone.